The screen machine has a separate shortcut for starting a game of a given mode from the menu. It duplicates what a screen's own requested change already does, so tests and bench tools reach a round by a path the real screens never take. Tests and tools should enter a round through the same change the menu itself asks for, and the machine should have one entry point for such changes.

Today ScreenMachine::startGame(mode) is a one-line wrapper around the private make(Change::startGame(mode)). Production screens request changes, and the machine applies them through make. The wrapper is public only so that outside callers can start a round. That leaves two names for one action, and a public surface shaped around one kind of change. I would rather make make(const Change&) public, with its comment saying it acts as if the top screen had asked for the change and returns true for a quit, and drop startGame. Then any change a screen can request, not only starting a game, can be driven from tests the same way. Another option is to add more wrappers, one per change. That would grow the header for no gain.

Every caller needs updating to shell::screens().make(screens::Change::startGame(mode)). That covers the background-rest tests here, the menu, main-loop, keyboard and survival tests, the benchmarks and the review sheet. The return value can be ignored for a start-game change. Behaviour should not move, so the existing tests should pass with only their calls changed. For example, a paused round still draws its still only on change, and a running round is drawn every frame even when unseen.